The connection log can be locked by anyone who can read it, and today that can hold up the end of a connection for as long as the other program keeps its lock. A locked log should cost only a brief wait. The connection should then be kept as pending, as it is when the disk is full, with one message to the user, and written as soon as the lock is released. On file systems without locks, logging should still work and the user should be told once. If the checkpoint cannot be written, stopping mid-connection must still log that connection, exactly once.

The monitor test fixture already lets me drive a session: Report feeds connect and disconnect events at given times, At moves the clock, OnStop ends the session, and I can inspect GetPending, the pending file at m_checkpoint.GetPendingPath(), the view's calls and LogText. The existing stop-while-connected test only covers the normal path, where the checkpoint survives and RecoverCheckpoint writes the connection into the next log. Nothing covers a log someone else has locked, a file system that refuses locks, or a checkpoint that cannot be written at all.

The lock case matters because flock needs only a readable descriptor, so a process that merely opens the log read-only can take an exclusive lock on it. As I understand the current write path, it probably waits on that lock without any limit, so the end of a connection would hang until the other program lets go. I don't want to switch to a single non-blocking attempt, because brief contention with the reporter or another instance is normal and should not count as a failure. So the lock wait gets a bounded limit, which tests can shorten and then restore to the default. When the limit passes, the connection goes down the path already used for a full disk: it stays in the monitor's pending list and in the pending file. The message saying the log "is locked by another program" is shown only once, not once per connection.

The test locks an empty log from a read-only descriptor, sets a short limit, and ends two connections. It then checks for two pending entries, the exact pending-file text for both, exactly one lock message, and an empty log. After the holder closes, ending a third connection must empty the pending list and leave three lines in the log. That proves the backlog drains together with the new entry.

File systems without locks are a separate case. Failing there would lose every connection, so the log is written unlocked instead, and the user gets one notice naming the file and saying its file system has no file locks. The notice is per process, so the tests need a way to reset it and a fault hook to deny locks. I loop over both settings: the two connections must land in the log either way, and the notice appears once without locks and never with them. The same behaviour has to hold for exports and the reporter, and I'll cover those in their own test files. Temporary files from rewrites must also tolerate missing locks, or saves would still fail.

For the checkpoint, I put a directory at GetPath() so that no checkpoint can ever be written. The monitor should report that through the view while the connection runs. On OnStop it cannot rely on later recovery, so it has to write the connection straight to the log with the stop time as its end. A second OnStop, which happens when the session ends and then the program exits, must not append it again, so the monitor has to remember that this connection is already logged.

I still need to check how the lock wait and the unlocked fallback fit into the log code, and whether checkpoint recovery needs changes to match.